When the settings file cannot be read because of an I/O error, such as a failing disk or a lost network home, it is treated as if it were empty. The next setting that is written then replaces the whole file with one that holds only that key, and every other setting the user had is lost. A read error should be reported as a failure and not as an empty file. A write should then fail with a read failure and leave the file or link on disk as it was.

Reading a profile probably opens the file with QFile and takes readAll() without checking error() afterwards. When the kernel returns EIO partway through, readAll() gives back empty or partial bytes, and the parser sees a file with no sections. A lookup then falls back to the default, which is tolerable. A write is not: writeProfileString takes the empty content as the current file, adds the one key, and writes the result in place of the user's real settings.

The fix is to check f.error() for ReadError after reading. In that case readProfileFile returns no value, readProfileString gives an empty QString, and writeProfileString stops with ProfileWrite::Failed. It should also fill the caller's common::FileFailure with Kind::CannotRead, so the message names the right cause. I want the read path to be the one that fails, and not a later step that happens to notice a missing file. An unreadable file and an absent one must stay different, because an absent file is a fair start for a new one. Callers that show the failure to the user need a look, to check that CannotRead gets a sensible text.

A test needs a real EIO without a broken disk. /proc/self/mem works, because its first page is never mapped, so a read there fails with EIO. The test first asserts that QFile really reports ReadError, so it cannot pass by accident on a system that behaves differently. It then points the settings path at that file through a symlink and checks three things: the write fails, the failure kind is CannotRead, and the path is still a symlink, not a regular file that replaced it.